Every built-in greedy policy binds its Python class by hand. Each one has its own garbage-collection traverse and clear, and its own copies of the attribute accessors, capability queries and hooks. Adding a policy, or changing one, means repeating that boilerplate, and the copies can drift apart. Policies such as the guarded policy, which keeps control-only qubits that may be given as a slice, should instead describe their fields and capabilities once, and a single shared binding path should derive everything else from that description.

At present GuardedPolicy overrides `traverse(visitproc, void*)` and `clear()`, so it tells the Python GC about its object fields by hand. Its two Python-held fields are `control_only_qbits` and `control_only_slice`. Its binding facts, namely that it requires control levels to be unwrapped and that its `_get_owners_to_merge` sorts a filtered copy rather than the caller's list, probably live in its hand-written binding code. I want GuardedPolicy to state those facts itself, so that a generic `bind_policy<T, Base>` template can pick them up at compile time. That template uses `requires { T::kRequiresCtrl; }`, `T::kSortsCallersList` in the greedy hooks, `T::fields()` for `def_fields`, and `requires { T::qubit_set(); }`.

So I replace `traverse` and `clear` with one `for_each_field(const FieldVisitor&)`. I then declare static `Field<GuardedPolicy>` entries that give the Python names "control_only_qbits" and "_control_only_qbits_slice", collect them in a `FieldList<..., 2>`, and expose a `QubitSetOption` that pairs the value field with the slice field. The field objects are inline namespace-scope constants, so every translation unit shares one definition. `kSortsCallersList` is false because the ordering works on a filtered copy, and getting that wrong would mutate the caller's list. I do not define `kRequiresDiag`, so no `requires_diag` is bound for this class. PhasePolicy and FencedGreedyPolicy get the same treatment.

The .cpp still needs a look: `for_each_field` must be implemented, probably by walking `fields()`, and the old binding registration has to be replaced by `bind_policy`. Tests should check that `requires_ctrl()` is true, that the field attribute names round-trip, that the caller's list is untouched after `_get_owners_to_merge`, that GC collects cycles through both fields, and that a slice resolves per circuit.